On a scaled X11 desktop (device pixel ratio above 1), a top-level window's frame is not handled reliably. When the window manager's decoration is an odd number of X server pixels, the frame begins or ends inside one of Qt's pixels. The frame we record then appears to shift by a pixel, so placed frames are treated as moved elsewhere. Windows that fit the work area are judged to stick out of it and get moved again. The stored frame should match the frame drawn, and a first show should keep the window in the work area without needless moves.

Today the frame record tracks each top-level window in Qt's coordinates. A measurement comes either from the server (framedOnServer, which scales the client rect and decoration margins into Qt's units) or from Qt's own frameGeometry versus geometry (framedNow). Every comparison is exact. When nothing is pending, any measured frame overwrites m_frame. After a placement, the code either accepts the first frame drawn or, if it had to ask the window manager to move the window, waits until the drawn frame differs from m_before. Keeping the window in the work area compares the drawn frame with screen->availableGeometry() and clamps it inside.

The cause is rounding. With a ratio of 2 and an odd decoration, the scaled frame edge falls between two of Qt's pixels. So the same physical frame comes back one Qt pixel off from where it was placed. The exact test in measured then records a rect that differs from the one the caller asked for. That is why a stored frame fails to match the frame drawn. In the work-area check, the outward-rounded frame can poke one pixel past availableGeometry, which triggers a setGeometry the window never needed.

For equality I want a tolerance that depends on the scale: ceil(devicePixelRatio) minus one Qt pixel on each edge. At ratio 1 that is zero, so unscaled desktops compare exactly as now. With that in hand, measured gets simpler. If the drawn frame is near m_frame, the placement holds and pending ends, keeping the requested rect rather than the rounded one. Otherwise, if no move was asked, the window manager put it elsewhere and I adopt the drawn frame. When not pending, a near frame leaves m_frame alone. Because the near test against m_frame replaces "changed since m_before", m_before can go. placed only needs to know whether the window was already framed, so it takes a bool instead of an optional rect, and PlaceFrame passes framed.has_value().

For the work area, a tolerance is the wrong tool: I want the exact containment question, and that is only answerable in the X server's pixels. So Framed gains a native rect. framedOnServer gives it the unscaled client rect plus the unscaled decoration. framedNow gives it the Qt-coordinate frame. That is probably fine because it is the fallback where no server scale applies; the scale there is 1 when X11Connection() is absent, which still deserves a look. I scale availableGeometry into native pixels relative to the screen's origin and test containment there. When the frame does stick out, I compute the needed shift in native pixels and convert it to Qt pixels with a ceiling, so the move fully clears the edge. Then I still clamp to the Qt work area, with the size bounded to it, for frames larger than the area.

One edge case: when the window was asked to move and the frame lands somewhere not near the target, the record stays pending rather than adopting that position. Tolerance also reads the window's current screen, and a null screen gives zero.

The tests have to change the same way. Settling and the stored-versus-drawn comparison should use an equivalent per-edge tolerance, because a stored frame can differ from the rounded drawn frame by one pixel. The work-area check in the test must ask the server directly, comparing the drawn frame and _NET_WORKAREA in native pixels. Otherwise the test repeats the rounding mistake. The test should pin down that first opens lie wholly in the work area, and that frames reopen where they were stored, on a desktop scaled by 2.